Every page that looks up a partner repeats the same two steps: check whether the file set failed, then report the error. Partner results are their own bespoke struct. They should use the store's shared result shape so file-failure handling is uniform across callers and less error-prone.

Today PartnerResult is a hand-written struct with an outcome, a FileSetFailure that matters only when the outcome is FileSetFailed, an optional FoundPartner named partner, and Ok(). Each caller compares outcome to PartnerOutcome::FileSetFailed and returns formkit::ReportFileSetError(failure). In InvoicePage::Button13Click this happens before ClearInvoiceTab. The same pattern appears in PaymentPage, twice in PartnerListPage, and probably in other places. I will replace the struct with an alias to store::Result<PartnerOutcome, FoundPartner>. Callers then use a single formkit::ReportFileFailure(result) that reports and returns true on a file-set failure. Every use of .partner becomes .value.

I prefer a shared generic result over a partner-specific reporting helper. Other lookups can use the same shape, and one helper can serve all of them. I still need to check that store::Result keeps Ok(), outcome and the failure field, and that PartnerOutcome::Done still counts as success. The benchmark and any other readers of .partner need updating. Tests should confirm three things: a file-set failure is still reported and stops the click before the tab is cleared, NotFound still goes to the fallback branch, and a found partner is filled in as before.